Several forms fill their widget pointers from a declaration table by position, and nothing checks the result. If someone reorders a table, inserts an entry, or lists the variables in the wrong order, a pointer silently ends up on the wrong widget, for example the "Sobe" button wired as "Desce" or the wrong checkbox saved. The tax-invoice tabulation form has many such groups. I want every one of these assignments to confirm that each variable gets the widget whose object name it expects, so ordering mistakes show up right away instead of as odd behaviour later.

Today AtribuiDeclarados takes the QList<QWidget*> that TDeclaraPagina::Declara builds from a table such as kCamposTabNF, kCadastroTabNF or kBotoesCadastroTabNF, and hands the entries out in order to the pointer arguments. Probably it casts each entry to the argument's type. The only link between the table and the variables is their position. In MontaCadastro, for instance, seven table entries feed m_nome through m_checkTamanho, and eight buttons feed m_btInc through m_btProximo. A swap between two entries of the same type passes every cast and gives no sign at all.

The fix is to tell AtribuiDeclarados which object name each slot expects and have it compare that with the widget's objectName. Most other forms can use a macro form that turns the variable names into strings, because there the variables are named exactly like the widgets (lblNomeVend, BtInc, CodProd). This form cannot. Its members carry an m_ prefix, and some names differ outright: sobe is "SpinButton1Up", m_asteriscos is "ckPreencheComAsteriscos", m_pdvDesconto is "CheckDescontoPdv". So in this file I pass the names as an explicit list, taken from the objectName values that the declaration tables already assign. Renaming members to match the widgets would drag the change across the whole form, and loosening the check would defeat its purpose.

The names have to match the tables exactly, case included. The tables mix "Check", "Ck" and "ck" prefixes ("CheckFormCont", "ckAgrupGrade", "CkCodigo"), so I copy each one from its table entry and do not guess. MontaTabulacao splits kMarcasAjustesNF with first(5) and subspan(5), and each part gets its own five- or three-name list in the matching order. MontaAjustesPdv is the delicate case. Declara returns more widgets than the three I assign, because marcas.mid(3, 5) later collects the order checkboxes. The helper therefore has to check only the leading entries it assigns and leave any extras alone, as the current positional version probably already does. I still need to confirm that.

The number of names must equal the number of pointer arguments. If the helper is variadic, I would like that count checked at compile time where possible, or at least at run time. A mismatch between a name and a widget should fail loudly, probably with an assert or a logged error naming both the expected and the actual object name, so the faulty table entry is easy to find.

Beyond this file, every other caller of AtribuiDeclarados in the project has to move to either the explicit-name form or the stringifying macro: the e-mail form, the commission and goal form, product entry, the unavailable-products request, stock in/out, and any others. Forms whose variables match their widget names take the macro. Forms like this one and the NF-e e-mail buttons, where I keep explicit strings, take the list. The other call sites still need a look to decide which form each one fits.

A test should build TFTabNF and check that m_btInc, m_tamanho's neighbours, m_notaUnica and the other members each point at a widget with the expected objectName. A second test should feed the helper a widget list in a deliberately swapped order and confirm that the mismatch is reported rather than silently assigned. It should also confirm that trailing extra widgets, as in the PDV order boxes, are accepted.